The simulated platform services each take a bare SimDesktop reference and call refuses() and log() on the desktop object directly. We want these services to record and refuse operations through one shared access point, so that this world-level bookkeeping does not depend on reaching into the desktop object itself.

Today SimEventTaps is built from a SimDesktop reference, with only a forward declaration of the class in the header. Every gate goes through m_desktop.refuses and every record through m_desktop.log, for example CreateMouseTap, CreateKeyTap and PostKeyEvent. The same pattern repeats in SimRelauncher, SimChildProcesses, SimWorkspace, SimDisplays, SimScreenCapture, SimOwnApplication and the accessibility observer. So I am changing all of them together to take a SimDesktopAccess by value, or by const reference in the accessibility observer. The constructor binds m_desktop from world.desktop(), and a new m_world member carries refuses and log.

I keep the m_desktop reference rather than removing it. Calls like postEventAccess and deliverKey still belong to the desktop, and keeping it keeps the change small. The header now includes simdesktopaccess.h in place of the forward declaration. The SimDesktopAccess type must be cheap to copy, and the desktop it refers to must outlive the services.

Everywhere these services are constructed, each call has to be updated to pass the access object. Tests should check that a refused CreateMouseTap or CreateKeyTap still returns nullptr. They should also check that PostKeyEvent still logs the pid, the characters and the keyCode, flags and type detail before the key is delivered.